Operators typed through an input method do not behave like their ASCII twins. After a result is shown, typing a full-width plus or minus, ×, ÷ or U+2212 replaces the result instead of continuing from ANS, even though the expression itself reads these characters as operators. A composition still open when the user presses a calculator key, a mode or memory action, copies, recalls history or applies settings is also lost or lands in the wrong place. Input-method text should count exactly as if the user had typed and committed it.

Today `IsOperatorCharacter` accepts only the five ASCII characters `*`, `+`, `-`, `/` and `^`. It decides whether a character typed after a result continues from ANS or replaces the field. An input method, though, types `＋`, `－`, `×`, `÷`, `−` or `ー`. These reach the evaluator as operators because the text conversion normalizes them, but they fail this check, so the result is thrown away. The typing path and the evaluation path disagree about what counts as an operator.

I don't want to hard-code a longer list of lookalikes here. I want the check to read a character the same way the conversion does: run it through `ToHalfWidthUpper`, then `NormalizeOperatorChars`, and accept it only if the outcome is exactly one character from the ASCII operator set. That keeps the two in step whenever the conversion learns a new form. The size test matters, because a character that widens into several, or into nothing, must not count. The conversion currently leaves U+2212 alone, so `NormalizeOperatorChars` has to learn it as a minus. Its existing test needs updating to match. Full-width digits, parentheses, `√` and `！` still fall outside the set, so they keep replacing the result.

The second gap is the open composition. Preedit text is not yet part of `FField.Text()` or the caret position. Any calculator action that reads or rewrites the field while the user is mid-composition therefore acts on stale text, and the composition then commits somewhere unexpected. That covers `PushKey`, `PushOperatorKey`, `PushCommandKey`, `FormKeyDown`, history and record recall, `InsertVariableName`, the memory and angle/display actions, the Copy action, `ApplySettings` and `AddExpressionRecord`. I'll give the field abstraction a virtual `CommitComposition` that does nothing by default, and call it first in each of these entry points. Fields without an input method, and therefore the tests and the CLI, are unaffected. The calculator is the one place every button, key and double-click passes through. Committing only on focus loss inside the widget would miss buttons that never take focus. `MActionExecute` goes through `PushKey`, so it commits there. A second call is harmless because an empty composition returns at once. The Qt field tries the input method's own commit first and falls back to feeding the preedit as a commit string. Either way the commit flows through the normal key handling, so it acts like typing just before the action.

The third gap is the state after a CALC cycle has shown its result. There, `ExpressionEditKeyDown` returns true to swallow typed characters until Enter or AC. Input-method events bypass that, so a composition could still change the text. I'll move the condition `FIsVarCalcMode && !FVarCalcing && !FIsVarCalcModeSubstitute` into a public `IgnoresTypedCharacters`. The key handler returns it instead of the inline expression, and the main form passes it to the field, which then drops compositions there. The behaviour of the key path itself does not change.

Typed commands need a matching tweak elsewhere. `@M−` and `@ENG−3` should parse once signs are normalized. `@CALC:` has to be split off first, though, so its expression keeps the user's own characters.

Tests should pin down the following. After entering 8, each input-method operator yields `ANS` followed by that character, while `８`, `（`, `√` and `！` replace the field. The CLI should read `８−３`, `＋５`, `−１`, `×２` and `÷４` in sequence as 5, 10, 9, 18 and 4.5. `NormalizeOperatorChars` should map U+2212. The typed-command cases should cover the U+2212 forms and confirm that a CALC expression is kept verbatim.